When a watched output is already dropping frames because its interface has gone, and the interface comes back as something other than a vcan, nothing new is reported. The user still believes the interface is missing, when frames are now being held back for a different reason. That switch should be reported once per attachment.

Today ReportDelivery announces "dropping frames" with DropReasonText only when a stretch starts. After that, while dropping is set, it stays quiet until delivery resumes or the output attaches again. So if a stretch begins with the interface absent and the name later reappears as a non-vcan kind, the drop reason changes to Delivery::kNotVcan with no message. The kind check in Open turns a safety refusal into silence. I will read dropReason once per pass so the start message and the new check see the same value. I will add a saidNotVcan flag to Watched. It is set when a stretch starts with kNotVcan, cleared on "attached again", and used to emit the not-a-vcan text once in the middle of a stretch. I am not restarting the stretch, because that would reset stretchStart and skew the dropped count in the later "delivering again" message.

The new branch sits ahead of the "delivering again" check in the same else-if chain, so in a pass where both apply, only the not-vcan notice is given. ErrorText now lives under common/, so the include moves with it. A test should cover three things. A stretch that starts with the interface gone and then hits kNotVcan gives exactly one notice across repeated polls. A stretch that starts with kNotVcan gives no second notice. After a reattach, a new kNotVcan is reported again.